The report table has three gaps. A report with no rows shows an empty grid with only a header row. A report cut at the row limit gives no sign that rows are missing. On a phone-sized or otherwise narrow window, the columns squeeze together or need sideways scrolling, which makes the report hard to read.

The table should say plainly when there is no data. When it shows only the first rows, it should say how many rows there are in total. On narrow windows it should show each row as a readable stacked block, with its row actions still available.

Today the `ReportTable` constructor always builds a `QTableWidget`. It has `shown = min(rows, maxRows)` rows, plus an extra "Actions" column when the sheet has actions. The header comes from `setHorizontalHeaderLabels`, the sections stretch, and the widget gets a fixed height large enough for every shown row. Nothing else is added after the table. With zero rows the user sees a bare header. With more rows than `maxRows` the extra rows disappear silently. The layout is the same whatever the window width, so on a narrow window the stretched columns get tiny and the horizontal scroll bar takes over.

For the empty case, I check `shown == 0` right after the title and note are added. I add a secondary-ink label with `ReportsText::noDataAvailable` and return early, so no table is built and `table()` stays null. Callers and tests that use `table()` need to handle that. For truncation, I compare `sheet.rows.size()` with `shown`, and when the total is larger I add a caption footer under whatever layout was used. Its text is `ReportsText::firstRowsShown` with `%1` replaced by the total. Giving the footer an object name lets a test read its text exactly. At exactly `maxRows` rows there must be no footer.

For narrow windows I branch on `isAtLeast(parent, WindowSize::expanded)`. The table stays as it is at expanded widths. Below that, each row becomes a block: the first column's value as a section heading, then the other columns as "label: value" captions in a `FlowLayout` so they wrap, then the actions right-aligned in their own flow, then a `Divider`. I could have kept the table and just let it scroll sideways, since the scroll-bar policy already allows that. But reading a wide grid through a small window is the actual complaint, and stacking the fields is what a narrow screen handles well. Blocks are kept in `_blocks` so tests can count them. If a sheet has zero columns I skip the heading, and with one column I skip the field row.

Both layouts need the same action buttons with the same object names, `report-action-r-a`, and the same reload guard through `QPointer<ReportTable>`. So I pull the button creation into one local lambda that returns the list, and each layout places the buttons in its own way: an `QHBoxLayout` cell widget in the table, a flow in the block. While rebuilding the table header I also set header items one by one, so numeric columns get a right-aligned header that matches their cells.

The choice is made once, at construction, from the parent's width. That only works if the owner rebuilds the table when the size class changes. The report screen therefore needs to watch the window's size class and rerun its update, and it has to pass a parent into the constructor. Both call sites and the tests need to be updated to pass a parent.

Tests should build the table with a wide parent (1280 pixels) and a narrow one (480 pixels). On the wide parent they should check that 300 rows show no footer, and that 301 and 12000 rows show a footer stating the full count, while the row count stays capped. Actions must still reload once only when the row changed, and never once the table is gone. A sheet with no rows should show the empty message under its title and note, with no table. On the narrow parent they should check for one block per row, no table, and action buttons that are findable by the same names.